The MLD reader misreads notes at the top of the range. This program writes O6C of parts 1–3 as key 63, which gives status bytes 3F, 7F and BF. On reading, the decoder treats any status whose low six bits are all set as an escape. So those notes are dropped or reported as unknown events, and the bytes that follow are misread. A song saved by this program should read back with every note it wrote. Files from other programs, where 7F is an audio event, must still be handled as they are now.

Today the event walk in Decoder sets escape whenever (status & 0x3F) == 0x3F, which covers 3F, 7F, BF and FF. For a 3F or BF note the decoder takes the escape path, so it reads an extension byte and names an unknown event. The existing test expects BF B0 to give such a warning. The note is then lost. For 7F it assumes audio. Only FF, and 7F in other programs' layouts, are really escapes in the files we know of. Voices 0 and 2 never use 3F or BF as escapes, so those two can simply be treated as notes everywhere.

7F is the hard case. In other programs' layouts it starts an audio event: play, then a sample number. In our own layout there is no sampled sound, so 7F is a voice‑1 note at key 63. The decoder therefore needs to know, before walking events, whether the header is ours. IsSongLayout already makes that decision, but it looks at music.tracks.size(), and tracks are only filled during decoding. I will split out the header part as IsSongHeader(const MldInfo&). It checks declaredTracks == 1, noteExtraBytes == 0, exstBytes == 0, and that every chunk id is sorc, titl, vers or cipy. IsSongLayout then becomes that check plus tracks.size() == 1, so the two cannot drift apart. The decoder gets a songLayout flag, set at construction from the info that ReadInfo has already parsed. The escape rule becomes status == 0xFF, or 7F when not songLayout.

One edge case: a foreign file whose header happens to match ours will now read 7F as a note rather than audio. That is acceptable, because such a header carries no audio machinery in the first place. FF remains an escape in all layouts.

Tests need two changes. The class‑C BF entry comes out of the unknown‑events test, along with its warning. A new test should decode 3F/7F/BF notes under a vers‑only info chunk and expect key 63 on voices 0, 1 and 2. It should also decode the same sort of stream under a "note" info chunk and expect 7F to be skipped as audio, with only kMldAudioSkipped warned, while 3F and BF still come out as notes on voices 0 and 2.